The connection row of each instrument panel gives no way to see or change how often the instrument is polled. The poll period is loaded from the panel settings and can be set from code, but a user cannot tell what it is or adjust it without editing the settings file. I want a small control in the connection row that shows the current poll period and lets the user change it on the spot, in both the wide and the narrow row layouts. It must respect the instrument's minimum poll period and stay in step when the period is set elsewhere.

Today CBasePanel keeps the poll period in m_pollPeriodMs. ApplySettings copies it from SPanelSettings::pollPeriodMs. SetPollPeriodMs clamps it to at least CInstrBase::MinPollPeriodMs and, if a link exists, passes it on to m_link.instrument. BuildConnectionRow creates the port list, the connect button, the auto-connect and reconnect checkboxes, the Sys Settings button and the status label, but nothing about polling. So the value exists and is applied, but the user never sees it. That is the whole gap. The polling mechanism works, and it only needs a front end.

I'll add a small widget, CPollPeriodBox, in ui/widgets beside PortListBox. It takes the minimum period at construction, so the floor sits in the control as well as in SetPollPeriodMs. It emits periodChanged when the user edits it and offers ShowPeriodMs for the panel to push a value in. I connect periodChanged straight to SetPollPeriodMs. That way user edits go through the same clamp and the same handoff to the instrument as programmatic calls, rather than a second path that could drift. I considered having the widget write m_pollPeriodMs directly, but that would skip the live update to a connected instrument.

To keep the display honest, both places that change m_pollPeriodMs call ShowPeriodMs afterwards: ApplySettings and SetPollPeriodMs. There is a feedback edge case. The user edits the value, periodChanged fires, SetPollPeriodMs runs and calls ShowPeriodMs, which would loop if showing a value re-emitted the signal. ShowPeriodMs probably needs to block signals or skip setting an unchanged value; I still need to check that in the widget. Clamping also means a value under the minimum is corrected in the box, not just silently in the member. ApplySettings, unlike SetPollPeriodMs, assigns settings.pollPeriodMs without clamping, so the box may show a below-minimum value from a settings file, and that is worth a look.

Layout needs care in ArrangeConnectionRow. In the wide grid the box goes in column 5. Sys Settings moves to column 6, the status label spans 7 columns instead of 6, and the stretch that kept Sys Settings right-aligned moves from column 5 to 6. In the narrow layout the reconnect checkbox now spans two columns on row 2, and the poll box takes column 2 on the same row, aligned right, so no new row is needed. The header needs a forward declaration of CPollPeriodBox and an m_pollBox member, and the new widget itself has to be added to the build.

Tests should pin down the following. After ApplySettings, the box shows the settings value. Calling SetPollPeriodMs with a value below MinPollPeriodMs leaves both the member and the box at the minimum. A user edit reaches a connected instrument's SetPollPeriodMs exactly once, with no feedback loop. The box appears in both layouts without overlapping Sys Settings or the status label.